There is currently no way to see the developers' diagnostic notes when running a title from the command line. We want to be able to pick which areas to hear from, namely boot, files, script, input and present, and have those notes written to standard error. Then problems can be tracked down without a debugger or a rebuild. The help text should list the channels, and it should be possible to name more than one channel.

Today the option parser splits options into two groups. Some take a value, and TakesValue decides which ones, currently --volume, --input, --ticks, --screenshot and --seed. ApplyValue then handles that value. Flags go through a separate path. I'm adding a --log option that takes a comma-separated list of channel names. It has to be added to TakesValue as well as handled in ApplyValue. Otherwise the list would be read as a flag, or as the next positional argument. Parsing the names belongs in a helper, ParseLogChannels. It returns either a set of channels or an error string, and ApplyValue puts "--log: " in front of that error, the same way the other options report their errors.

I OR the parsed set into options.log rather than assigning it, so giving --log more than once adds up the channels and doesn't replace earlier ones. That means options.log needs a bitmask-like type with |=, and the helper itself still needs writing. Tests should cover: an unknown channel name gives an error that begins with "--log:", a list like "boot,script" turns on both channels, and repeating --log keeps the channels from earlier uses. The usage text gains the option and lists the five channel names.